In the file viewer's list of ZIP members, the CRC column does not reliably show a full eight-digit checksum. In particular, a member whose CRC is 0, such as an empty file, does not come out as a plain eight-digit value. The column should always show a blank followed by eight uppercase hex digits, zeros included, so it matches exactly what the archive records.

Today `FileViewer::showArchive` fills column 6 with a blank plus `formatCrc(*e.crc)` whenever the entry has a CRC. The test is on the optional's presence, so a recorded CRC of 0 still reaches the formatter. How `formatCrc` renders such values is what goes wrong here. It probably drops leading zeros or treats 0 specially, and it is a shared helper that other places likely rely on. I'd rather not change its behaviour without checking those callers. So in this one cell I format the value directly: base 16, width 8, padded with '0', upper-cased, still behind the leading blank. An entry with no CRC at all keeps an empty cell, and the other columns stay as they are.

The test should pin down the visible result, not the helper. I build a ZIP with the archive-making test support. It holds an empty member, whose CRC is 0, and "The quick brown fox jumps over the lazy dog", whose CRC-32 is the well-known 414FA339. I open it in the viewer and find the member table by its object name "ZipView". I check that header 6 reads "  CRC". Then I collect name-to-CRC pairs into a map, so row order does not matter, and compare them with " 00000000" and " 414FA339". That needs the archive maker header and `QTableWidget` included in the test file.